The external picture decoder is handed the picture's file name and runs with no more than resource limits. If a hostile picture takes over a decoding library, the decoder can still open other files by name, write files, start programs, and leave processes running after a timeout kills it. I want the decoder to get the picture's bytes with no name to open, to fail at any attempt to write, fork or exec, and to take everything it started down with it on a timeout. The tests should prove each of these, and keep checking the memory, core and CPU limits.

Today the limits test's fake helper writes its report to "$2.limits". That only works because the decoder is started with the kind as $1 and the file's path as $2. So the helper knows where the picture lives and can open it, or anything near it, by name. Its CPU limit is also checked against a literal 3. Nothing in the tests checks what happens to processes the helper starts, or whether it can write files or run programs.

The cause is that confinement stops at rlimits. A library that a crafted file takes over runs with the helper's full rights for as long as the CPU limit allows. Killing the direct child on timeout leaves its children behind, reparented and still running. I will feed the picture through standard input and give only the kind on the command line. I will make the timeout kill the helper's whole set of descendants. I will put a system-call filter on the real decoder so that writes, forks and execs fail. Spawning the decoder in some wrapper would also work, but stdin is the simplest way to take the name away, and the test can observe it directly.

The limits test has to change with this. The fake helper can no longer use $2, so I bake the report path into the script, single-quoted, with arg(). It reports $# and the byte count from wc -c as well. The test expects one argument and a byte count equal to the size of the generated WMF. That shows the content really arrives on stdin and nothing else is passed. The CPU check compares against DecoderCpuLimit() so the test does not repeat a number that lives in the code.

For the descendants, the new test's helper starts a background sleep, records its pid in a file and then execs a long sleep. With a short limit passed to FakeHelper, DecodePicture must return TimedOut. Afterwards the recorded pid must end within two seconds. "Ended" has to count a zombie. A killed grandchild is reparented and may sit unreaped for a while, so I read /proc/pid/stat and take the state letter after the last ')'. The command name can itself contain a parenthesis, so the last one is the one that marks the end of the name. A missing stat file also counts as ended.

The filter part runs the real decoder from DecoderPath() behind a wrapper script that passes through "$@". It asks the decoder, through an --attempt option, to write a file in the temp dir, to fork, or to exec. Each attempt must make the decode fail. The same run with no attempt must decode the BMP, which shows the failures come from the filter and not from a broken setup. At the end the target file must not exist. Sanitizer builds have no memory limit, and I expect them to run without the filter because sanitizer runtimes need calls it would block. So when DecoderMemoryLimit() is 0 the test skips after the timeout part, with a message saying why.

This needs an include of QFileInfo for the existence check. Beyond the tests, the decoder itself needs the attempt option, the filter and stdin input. The launch code also needs the stdin handoff, the group kill and an exported CPU-limit accessor. Those changes go alongside this one.